In the VST 3 hosting test that checks the program is named after the current preset, the state read back after a restore is dereferenced without checking that it exists. If reading the state fails, the test crashes instead of failing cleanly. It should report a clear failure. The comment above the helper that reads program lists should also describe what that helper returns.

After `restorePluginStateTree` the test calls `pluginStateTree (*plugin)` and reads `getStringAttribute ("currentPreset")` from the result in the same expression. It never checks for null. If the state can't be serialised or parsed after the restore, that is a null dereference and the whole test binary goes down rather than one test failing. I'll assign the result back to `tree`, follow it with `ASSERT_NE (tree, nullptr)`, and then run the same `EXPECT_EQ` on the "TalkShow_Natural_-10LUFS" value. Reusing `tree` is fine because it is reassigned before any later read. An `EXPECT` alone would not stop the dereference, so the check has to be an `ASSERT`. The assertions on `vst3ProgramLists` that follow stay unchanged: one list, whose joined names equal the preset name.

The comment on `vst3ProgramLists` says "list name -> program names", which suggests a map. The function actually returns a `std::vector<juce::StringArray>` holding one entry of program names per list, with no list names. I'll reword it to say that, keeping the note that the framework's own host hides a single-program list.